The file I/O layer still offers two helpers that are now probably unused: `ReplaceFileByCopy`, which writes a copy of an open file in place of a name, and `ReserveText`, which makes room in a string and advises huge pages for it. Keeping them grows the public surface and ties the file I/O code to the huge-page code for nothing. Remove both. The behaviour behind the copy must stay covered by tests: copying a large file in windows, which is how a backup is made where no link can be made.

`ReplaceFileByCopy` is a thin wrapper. It builds a `TReplacement`, sets `Mode` and `Source` in its options, calls `Prepare` with the source's text, and on `Ok` returns `Commit()`. `ReplaceFile` does the same without a source. `ReserveText` tries `text.reserve`, returns quietly if that throws, and otherwise calls `AdviseHugePages` over the capacity. That call is probably the only reason the source includes the huge-pages header. I still need to check every caller and the header declarations. If a backup path or an output buffer somewhere still calls either helper, removing it breaks the build, so those callers need a look first.

I could keep `ReplaceFileByCopy` as a test convenience, but a public function that exists only for tests is the surface I want to remove. The real copy path goes through `TReplacement` with `Source` set, so the test should drive that directly. A small lambda inside the test can build the options (mode 0640, source pointing at the open `TFileText`), prepare against `src.Text()` and commit on `Ok`. That exercises the same mechanism without the wrapper.

The test keeps its 17 MB file with markers every 8191 bytes. That size spans more than two 8 MB windows, so a window that is skipped or misplaced shows up as a content mismatch. The test should still check four things: the copy reads back exactly, its mode is 0640, the source text is unchanged after its windows are released, and a directory as the target gives `CannotCreate`. I'll reword the comment to say the copy is a backup where no link can be made, and rename the test to match. The `ReserveText` test goes away with the function. Finally, I'll drop the huge-pages include from the file I/O source once nothing there uses it.